The rasteriser-rules comparison scene checks lines, widths, pixel centres, shared edges and view-volume clipping against Mesa, but nothing in it uses a scissor box. The program now scissors letterboxed windows, and the canvas rasteriser gains scissor support. The scene should show that the clear, wide lines and triangles are cut at the same pixel edges in both builds.

Right now drawScene ends with a small triangle and never enables a scissor. The window code now scissors to the viewport on non-square windows, because wide lines are clipped to the view volume rather than the viewport and would otherwise spill into the margins. The canvas GL layer now stores a scissor box and a scissorTest flag, and glPopAttrib restores them. The scene built against Mesa and against the canvas rasteriser is the place where pixel-edge behaviour gets compared, so the scissor needs a case there. I'll also extend the header comment to list it.

I'm putting a box at 102,6 sized 20 by 22 in the bottom-right corner. Inside it I clear to a yellowish colour and draw one wide line and one triangle whose vertices lie outside the box, so every edge of the box cuts something. The clear matters because glClear follows the scissor. The canvas side needs to honour that too, which I still need to confirm. I disable the test at the end so later state and the readback are unaffected. The check is that the two PPMs match pixel for pixel along the box edges.